When a game update download fails, the login screen always shows the same "please update again" text and blocks entry, even when the failure is a full disk or a read-only folder. Retrying cannot fix that until the player frees space or the folder, so the player gets stuck. The screen should name the real cause. It should also still allow play when the installed content is whole.

Today the update proxy in this header only exposes version strings and version data. After a failed download, checkUpdateUi asks the player to update again with one generic message, and it knows nothing about why. The assets manager is gaining a record of the errno from the first disk call that failed in the download phase. It is also gaining a flag that turns false only when a failed deployment could not be rolled back. I'll surface both through UpdateProxy. Without a manager, they default to 0 and whole. I'll add one free function that maps the pair to a text key and a playable flag, and the login layer can call it.

I'm keeping the mapping as a pure overload on (diskError, installedWhole) rather than reading state inside the UI. That way it can be tested without a manager. The test should check each row of the table: 0 gives PLEASE_RE_UPDATE and not playable, whatever the state. ENOSPC, EDQUOT and EFBIG give DISK_FULL. EACCES, EPERM and EROFS give FOLDER_READ_ONLY. Any other errno gives PLEASE_RE_UPDATE. For every nonzero errno, playable follows installedWhole. The source file needs <cerrno>. The text keys probably still need entries in the string tables. The login UI needs a second OK handler for the playable case.